The analogue output gauge has two problems. A value below a fixed range leaves no mark on the bar: only a value above it shows, as a red fill. The gauge should show either side the same way, by marking the end of the bar the value passed and drawing the value text in red. Its numbers also follow a rule of their own. When the value is too wide it is rounded, while grid cells cut their numbers and end them with "…". The value should be cut the same way as in the grids. Scale labels should stay rounded, with no "…". Any number that does not fit should show in full on hover.

Today the gauge formats its numbers through a local pair, shortNumber and fitNumbers. Both the value and the three scale labels are rounded to the most significant digits that fit. A unit suffix is added when the number is 1000 or more, and the fraction units m, µ, n, p are tried only after no plain form fits. fitNumbers also forces all three labels into one common form. For range, paintEvent computes one "beyond" flag and uses it only to colour the fill red. Below the range the fill is probably empty or close to it, so a low value leaves the bar looking idle. I want the mark to be the same below as above.

For the marking I add a small rangeSide() that returns -1, 1 or 0. Because it uses plain less-than and greater-than tests, a NaN falls through to 0 and gets no mark. That matches the old flag only partly: the old flag treated NaN as beyond, and that no longer holds. The value text is drawn red whenever the side is nonzero. A red cap of kGaugeCap pixels, limited to the bar height, goes on the top end when the value is above the range and on the bottom end when it is below. The red fill stays as well, so above the range the whole bar goes red. The bar geometry is needed by both painting and hit-testing, so I move it into barRect() and stop computing it inline.

For the numbers I would rather not keep a second formatter beside the grid's. The shared cut helpers already handle mantissas with a unit prefix and the "…" mark. fitNumber now tries cutNumberToFit in the UnitPrefix form first. The value therefore reads "-2.14G…" where it used to read "-2.15G", cut rather than rounded. If the room is too narrow to keep even one digit before the "…", the result has no digit. In that case it falls back to the rounded form. Scale labels go through fitScaleNumber, because a tick label marks a place on the scale and "…" must not take the room of a digit. It rounds to 15 digits down to 1 and feeds each rounded value through the same cutter. It accepts the first result that has a digit and does not end in kCutMark. If nothing passes, it returns the last result when that has a digit, else the one-digit 'g' form in upper case. Infinities and NaN return formatG at once. The labels are now fitted one by one instead of sharing a form, so the header comment promising "the same form" has to go.

Since numbers can now be cut, the whole text should be available on hover, as it already is in the grid cells. I override event() for QEvent::ToolTip. Above fm.height() + 2 the tip is the value. Otherwise labelAt() looks for a label: the point must lie left of labelRoom() and within half a font height of one of the three tick positions, measured from barRect(). The tip appears only when formatG of the number differs from what is drawn; in every other case it is hidden. I return true either way so that QWidget does not show a stale tip. scaleValues() is split out so the tooltip and scaleLabels() read the same three numbers.

The header needs the new declarations and rewritten comments. Any callers or tests that rely on the old rounded value text, or on the shared label form, need a look.

Tests should pin down several cases. A wide value must come out cut and ending in "…", while a narrow room falls back to rounding. Scale labels must never end in "…" and must pick up µ or k before a digit is lost. rangeSide must return -1 below the range, 1 above it, and 0 for a value inside and for NaN. A hover on a cut label must show the full formatG text, and a hover on a label that already shows whole must show no tip.